Small character and number helpers are duplicated across the language and JSON code. Several modules each hand-roll digit parsing with from_chars and decimal formatting with to_chars, and the JSON reader keeps private digit and hex checks. These should live once in the shared text utilities so every caller behaves the same and there is less to maintain.

The shared text header already has is_ascii_digit and is_ascii_digits, but the JSON reader defines its own is_digit and a hex_digit_value taking a plain char. The decimal, unit and table code each repeat a from_chars dance (for unsigned values in decimal and table, a signed int64 in unit), and the unit and table code repeat the same to_chars buffer for output. I move the hex helper into the shared header as a constexpr hex_digit_value, returning -1 for anything that is not a hex digit. It takes char32_t so callers decoding code points can use it too, while a plain char still converts. I accept 0-9, a-f and A-F and nothing else.

The callers switch to the shared parse_ascii_unsigned and append_decimal, which I still need to check in the shared header. In read_exponent the unsigned result now needs an explicit check against the int64 maximum before the cast. Tests should pin the hex digit boundaries '/', ':', '@', 'G', '`' and 'g' at -1. They should also cover zero and over-range exponents.